A touch dialog created with the "has menu" flag shows no title button at all today. Items given to InsertItemToMenu are dropped (it always returns -1), SetMenuCmdRange does nothing, and nothing can open a menu. Such dialogs should get a menu button at the right end of the title band, in the same place and colours as the close button. Pressing it should open its popup at the cursor, and choosing an item should send that command to the dialog. With the no-title-button flag there should still be no button, and inserting items should still fail.

In OnInitDialog the close button is created only when m_showTitleButton is set and m_hasMenu is not. A dialog that asks for a menu therefore gets neither button. InsertItemToMenu and SetMenuCmdRange are empty stubs, and OnButtonMenu does nothing. SetDlgSize moves only m_closeBtn to TitleButtonRect(). The menu path was probably left unwired, and that is why callers see -1 and no button.

I want a CTouchMenuBtn member, m_menuBtn, next to m_closeBtn, with a MenuButton() accessor like CloseButton() so tests can reach it. In OnInitDialog I change the branch. If m_showTitleButton and m_hasMenu are both set, I create the menu button at TitleButtonRect() with id kIdMenuButton and the same face/title/white colours as the close button, plus the button font. Otherwise, if only m_showTitleButton is set, I create the close button as before. The two title buttons then share one slot and never both exist. I keep the IsWorkstationMode early return ahead of all this, so workstation dialogs still get neither.

InsertItemToMenu and SetMenuCmdRange forward to the menu button, but only when it has a window. Without a window, InsertItemToMenu keeps returning -1. That covers three cases: calls made before the dialog is shown, dialogs with the no-title-button flag, and dialogs without a menu. It is simpler than queueing items for later. If a caller adds items before showing the dialog, the -1 makes the failure visible. OnButtonMenu reads the cursor position and calls TrackPopupMenu with TPM_LEFTBUTTON there. It does not anchor the menu to the button rect, because the test expects the menu's top-left to match the press point. I need to check that CTouchMenuBtn actually has InsertItem, SetCmdRange and TrackPopupMenu with these signatures. I also need to check that its menu sends the chosen command to the dialog's OnCommand.

SetDlgSize has to move whichever title button exists, so I loop over both and skip any without a window. A resize after creation then keeps the menu button at the band's right end too. The header gains the member and the accessor.

Tests should pin down several things. The no-title-button flag, with or without the menu flag, gives no close or menu item, and insertion returns -1. A menu dialog returns -1 before Show. After Show it has no close button and a menu button at exactly the close button's rect. Insert indices count from 0, and SetMenuCmdRange reaches the menu's m_firstCmd. Clicking the button opens the menu at the press point, and choosing the second row delivers command 7002 to OnCommand.